When a date, checkmark or cross stamp is placed on a page at a spot that already has a signature, another stamp, a drawing or a text box, the new stamp lands right over the existing one. The two become hard to see apart and nearly impossible to pick separately. New stamps should step aside from such marks, while staying on the page. Highlights and shapes are meant to be stamped over and should not push a stamp aside. Separately, clicking between the strokes of the selected signature should still select that signature, instead of missing it.

Today a new stamp simply goes through `add`, so nothing moves it off marks already under it. Only `paste` steps marks aside, and it uses `MarkupGeometry::pasteOffset`. That function only counts a collision when frames are identical within half a point, which suits copies but not a stamp that overlaps a signature by a few points. The geometry code is being refactored so its stepping loop is shared, and it gains `clearOffset`, which treats any overlap as a collision. It uses the same (step, -step) steps and clamping to the crop box. I reuse `pasteStep` so stamps and pastes move the same way.

I add `addStamp` next to `paste`. It resolves the page index and gathers the frames of marks whose `MarkCatalog::kind` is drawing or text, since signatures and stamps are of those kinds. It then moves the stamp by the offset through `MarkFrame::of(stamp).offset(...).apply(stamp)` and hands it to `add`. Highlights and shapes are left out of the list on purpose: stamping a checkmark onto a highlighted line is the normal use. If every spot is taken, the stepping gives up after its rounds and stays clamped on the page instead of walking off it. An unknown page returns nullopt. Whatever currently calls `add` for date, checkmark and cross stamps probably needs switching to `addStamp`; that still needs a look.

The selection problem comes from `markAt`, which relies on `MarkEditing::hits`. For a drawing, hits probably tests near the strokes, so a click in the blank space of a selected signature finds nothing. I add an optional `held` parameter, defaulting to nullopt so existing callers keep their behaviour. A markup mark whose object number equals `held` counts as hit anywhere inside its rect. Because the loop walks from the top of the stack downward, a mark stacked above that is hit at the point still wins. Unnumbered marks have object number 0, so a `held` that is a real object never matches them.

Tests should pin down `clearOffset`. A rect with nothing to avoid, or with a frame beside it but not overlapping, needs no offset. A partial overlap steps it fully clear. A wider frame pushes it past the frame's bottom edge. Two frames in a row take several steps.